The dialog-unit conversion code and its header comments claim to reproduce what the dialog manager does, and the rounding helper shares a name with a well-known system routine. Neither claim is checked here. The comments should describe only the arithmetic the code actually performs, including the pixel rounding quirk in rectangles.

Today the anonymous-namespace helper `MulDiv` multiplies in 64 bits and rounds half away from zero. `DialogUnits::X` uses it with a divisor of 4, and `Y` uses a divisor of 8. The header says this works "as the dialog manager does" and is "rounded like MulDiv". `Rect` says it converts position and size separately for the same reason. Those statements tie our code to outside behaviour we don't verify. The name `MulDiv` also invites readers to assume it is the system function. It could even become ambiguous if a system header declaring that name ends up in this translation unit. I'll rename the helper to describe its job, keep its body unchanged, and rewrite the comments to state the formula and the rounding directly. The header comment in the other file gets the same rewording.

The comment on `Rect` should give the real consequence of converting position and size separately. The right edge is X(left) + X(width), and that can be off by a pixel from X(left + width). Behaviour doesn't change, so the tests should pin the existing rounding. That means half cases rounding away from zero for both positive and negative dlu values, and a `Rect` case where the two right-edge computations differ.